When one share of a WorkerPool::Run job throws, the exception should not be lost, hang the pool, or cut the other shares short. Every share should still run, the first exception should reach the caller of Run, and the pool should stay usable afterwards, both with zero workers and with several.

Run splits a job into shares and hands them to the workers, with the calling thread probably taking part as well. What happens today when a share throws still needs a look. On a worker thread an escaping exception would likely call terminate. On the caller's thread it could leave Run before the other shares finish, while workers still hold references to the job, and leave the pool's bookkeeping half done. I want each share wrapped so the first exception is captured and the rest are still counted and run. After every share has completed, Run rethrows the captured exception on the caller's thread. Aborting early on the first failure is the other option, but that makes the number of shares that ran depend on timing, which is harder to reason about.

The zero-worker case matters because there the caller probably runs every share inline, so it has to take the same capture path. A test runs both 0 and 3 workers with 9 shares where share 4 throws. It expects std::runtime_error from Run and a count of 9 shares run, then a further Run of 5 to confirm the pool still works.